When the server drops the connection, the waiting room stays open. It shows a stale player list and lets the player keep posting into a dead socket. A failed send can also raise the "connection lost" box more than once. The player should be told once, and then the room should close.

Right now, `WaitingRoom::Close` only clears `pending_`. Its comment says the list stays as it was. `Send` closes the socket and shows the lost-connection box on every failed `SendData`, so each later post fails again and shows the box again. The window never learns that the server is gone. I want one path that runs once. It is guarded by a `lost_` flag that `Connect` resets, and it also does nothing if the room was already closed (`WaitingClosed`). That path closes the socket, drops queued messages, tells the player, and asks the window to close. `Send` should return early once the connection is lost.

Closing the window is a UI action. The protocol reaches the window only through `IWaitingWindow`, so I add a `CloseRoom` method there. Every implementer must then provide it: the real `Waiting` form calls `close()`, and the fuzz double does nothing. The test double here counts `Closings`, so a test can check that a server close, or a failed send, closes the room exactly once and shows one box. The test should also check that further sends add nothing.